The system options dialog builds its proxy page and tab widget by hand in C++. Its layout is hard to see or adjust without reading and recompiling code. The dialog's layout should be described declaratively, in a form a designer can edit, like the other options dialogs and the cleaning wizard that are moving the same way. Its behaviour and its `Pages()` accessor must stay as they are.

Today `CSystemOptionsDialog` holds raw pointers to the tab widget and the proxy page. It also keeps the "use proxy", "use for local" and server, port, user name and password fields, all built in `BuildProxyPage()`. I'm replacing those members with a `std::unique_ptr<Ui::SystemOptionsDialog>`, the generated form class, forward-declared in its `Ui` namespace. `Ui::SystemOptionsDialog` is incomplete in the header, so the destructor has to be declared here and defined in the source file. `Pages()` can no longer be inline, because it now reads the tab widget through `m_ui`. The proxy fields come from the form, so I drop the `QCheckBox` and `QLineEdit` forward declarations. Filling them from `m_config` moves into a new `LoadProxy()` helper.

`CDebugSettingsPage` stays a separate widget added as the advanced page, so `m_advancedPage` remains. The source file needs the form file, a build rule that generates the header, and the form include. Tests should pin down that `Pages()` still returns the tabs, that the proxy fields load from and save back to config on `accept()`, and that the object names the tests look up still match.